The folder chooser in the byte file dialog can accept folders that the folder command then fails on. If nothing is typed and the user confirms, the listed folder is returned without any check. A typed folder is checked only for whether it can be listed, not for whether it can be entered. The command then fails on its own, showing only the system's error with no folder named. The dialog should refuse such a folder up front in both cases, naming the folder and the reason.

Today `tryAccept` treats the two folder-mode paths differently. With an empty name field it calls `finish(folder_)` directly. With a typed path it runs `DirListing(path, "*").error()` and calls `reportUnreadable` when that is non-zero, otherwise it calls `finish` on the normalized path. So the listed folder is never checked. The typed check only covers whether the folder can be scanned. The folder command also has to enter the folder, and a directory can be readable without search permission, so passing the listing check does not prove it is usable.

I'll put the check in one place, a private `chooseFolder(folder)` declared next to `finish` in the header, and call it from both branches. It asks a small helper in an anonymous namespace for an errno value. The helper returns the `DirListing` error first. If the listing succeeds, it returns 0 when `::access(folder.c_str(), X_OK)` succeeds and `errno` otherwise, which needs `<unistd.h>`. I'm adding the `dir_listing.h` include explicitly rather than relying on whatever pulled it in before. When the helper reports an error, `reportUnreadable` shows the folder's display path together with `systemMessage(error)`. That gives the named message the folder command itself can't give. Moving the check only into `finish` would be wrong, because the file modes also end there. I'm also not calling `setFolder` here, since that means navigating, not choosing.

One edge case is the listed folder going away or losing permissions while the dialog is open. That is now caught on empty-field accept. Tests should pin down three cases: a folder that can be listed but not searched (mode without X) is refused with its path in the message, both by typing it and by accepting it as the listed folder; a normal folder is still returned normalized; and the file modes still enter typed folders as before.